The M-Bus extension bit and the "real" data field code are defined separately in several source files, and one copy even uses a different type. These copies can drift apart. Each value should be defined once, where the record header code lives, and every user should read that single definition.

In this file an anonymous namespace holds kExtensionBit (0x80, bit 7 of a DIF, DIFE, VIF or VIFE) and kRealDataField (0x05). Another decoder repeats kExtensionBit in its own anonymous namespace. The Modbus-facing code has its own kRealDataField as a plain int 5. These are three sources for two protocol facts. Nothing enforces that they agree, and the int copy already differs in type. The record header module already holds shared DIF facts such as kDifMoreRecordsFollow and kMaxDifes, so I am moving both constants there with comments that say what they mean.

After that I delete the local copies here and in the DIFE decoder. The Modbus file needs to include mbus/record_header.h. Its comparisons against a uint8_t constant instead of an int should still behave the same, but I will check that. This file probably gets the header already, and I need to confirm it. kVifCodeMask and the extension-table codes stay local because only this file uses them. Behaviour does not change, so the existing decoding tests should pass unchanged. The key tests are a VIFE chain with bit 7 set and a DIF with data field 5 decoding as a float.